When a skin image is synthesised for a 150 % display, a frame's one-pixel outer line no longer looks crisp. The edge fades toward transparency, or the line is smeared across several pixels, so framed controls look blurred at that scale. The scaled variant should keep that outer line solid and opaque, about one screen pixel wide, with the interior colour intact just inside it. Otherwise skins look soft on high-DPI screens.

The resource manager builds a scaled copy of an image when GetImageByName is asked for it under a larger TKwDPIScope. The copy is stored under a name like "DpiTestFramed@DPI150". Going by the symptom, the resampling probably treats the area outside the bitmap as transparent, or uses a wide smoothing filter. With either one, a hard black border at 20 px becomes a faded, half-transparent band at 30 px. I still need to read the scaling routine to confirm which it is. The likely fix is to clamp sampling at the image edges instead of mixing in transparency, and to use a filter narrow enough that a one-pixel line maps to roughly one-and-a-half pixels without bleeding further. A plain nearest-neighbour scale would look sharp but would give lines of uneven thickness at a non-integer factor, so I'd rather keep a filter and fix how it handles edges and width.

The test pins this down. It builds a 20×20 white bitmap with a black FrameRectS border, adds it with AddRes, calls ScaleLarge, and fetches it inside a Large scope. It checks that the width is 30. At rows 10, 15 and 20 it checks three things: the pixel at x=0 has full alpha and a low channel below 0x40, and the pixel at x=3 is above 0xE0. Those two points show the edge stays dark and opaque while the line does not spread inward. Afterwards the test deletes every cached @DPI150 entry and the base resource, so other tests start clean.